The status log gets slower the longer a run goes on. Each new line costs more than the last, because adding lines makes the view lay out the earlier text again. The header already promises that the ten-thousandth line costs the same as the tenth, and the widget does not keep that promise. I want appends to stay cheap however long the log gets. Everything else should look and behave as it does now: the gap between entries, selecting text with mouse or keyboard, word wrapping, and the view never scrolling on its own. The log should also restyle itself when its font or palette changes, with no outside call needed.

Right now `StatusLog` wraps a `QTextEdit`. Each log line is a text block that carries `lineFormat_`, a block format whose bottom margin is `lineSpacing`. `appendLines` reads the vertical scroll bar's value, inserts the new blocks through a cursor of its own at the end of the document, and then sets the scroll bar back to that value. `restart` clears the document and puts `lineFormat_` back on the first block. Undo is turned off on the edit, and the document margin is zero.

The slowdown comes from the rich-text layout. `QTextEdit`'s document layout goes back over earlier blocks on every append, so the cost grows with the log's length. The plain-text layout behind `QPlainTextEdit` lays each block out by itself, which is what the header comment already claims. I'll switch the view to `QPlainTextEdit` and update the header to say why. The catch is that the plain-text layout ignores block margins, so `lineFormat_` would silently lose the spacing. I could put the gap into the text with blank lines or a line-height property, but blank lines would be copied with any selection and would break the one-block-per-line count. Instead I'll subclass `QPlainTextDocumentLayout` and add `lineSpacing` to `blockBoundingRect`. The view uses that one rectangle both to place blocks and to hit-test the mouse, so drawing and selection stay in step. That subclass needs a document of its own: I'll create a `QTextDocument`, install the layout, zero the margin, and turn off undo on the document itself, then hand it to the view. `lineFormat_` and the `QTextBlockFormat` include go away, and so does the block-format step in `restart`.

Scrolling gets simpler. A `QPlainTextEdit` only scrolls when its own cursor moves, so appending through a separate `QTextCursor` leaves the viewport alone wherever the user's cursor is. I can drop the scroll-bar save and restore. Around the loop I'll add `beginEditBlock`/`endEditBlock`, so a batch of lines gets one layout pass rather than one per insert. The first line still goes into the existing empty block, and a new block is inserted only when `shownLines_` is above zero, so no empty entry appears at the top.

Styling is the other loose end. `applyStyle` is public, so some outside code probably calls it when the theme or font changes. I'd rather the widget handle that itself: I'll override `changeEvent` to call `applyStyle` on `FontChange` or `PaletteChange`, and make `applyStyle` private. The other widgets being reworked alongside this one follow the same pattern. I still need to look at whether `applyStyle` touches anything that could send a palette change back to the frame itself and cause a loop. It sets the palette on `text_`, a child, which I expect is fine. `SegmentedControl` needed a guard against exactly this, so I'll check before I rely on it.

Other code has to follow. `textView()` now returns a `QPlainTextEdit*`, so callers and tests that reach the view through it need updating. The forward declaration changes from `QTextEdit` to `QPlainTextEdit`. Any outside call to `applyStyle` has to be removed. The option calls map across directly, `setLineWrapMode(QPlainTextEdit::WidgetWidth)` included. `setUndoRedoEnabled` moves onto the document.

Tests should check that consecutive lines are `lineSpacing` further apart than their bare text height. They should check that a mouse selection starting in the gap below a line resolves to a sensible position, and that scrolling up, appending many lines, and coming back finds the scroll value unchanged, with the view's cursor placed anywhere. A new generation, or a shorter list, should clear the log and restart the count, and a font or palette change on the log should reach the text view's palette. A rough timing check could show that append cost does not grow with length, but I'd keep it loose so it doesn't flake.